Init is meant to return 0 only when start-up has fully finished, but that promise is not pinned down for what happens after the version check. If the structure call fails, the banner cannot be saved, or GetClientData answers with an Exception record, the host should get exactly one Exception and a negative code. A record's own ID, Description and Source should reach the host unchanged, and the shell should not be started. Very long service text, in Exceptions or in the greeting's validation text, should reach the host cut to a few KiB.

Today runReported catches a failed step and raises it with the source fixed to "Init". When Result is -10 and the error is InvalidArgument, it replaces the error with kClientDataMissing under "INIT.GetClientData". So if GetClientData returns an Exception record and not ClientData, the record's ID, Description and Source are lost. The host sees a generic message, or worse, the reply is read as client data. With the failure now carrying its own source, and with a helper that turns a record's ID (17 when it is not a number), Description and Source into the failure, the record can pass through as sent. The generic -10 message stays, but only when the failure's source is still "Init".

I want these after-version-check paths covered in the StartupWithService fixture, since it runs against a real RefService with fault injection. A table of faults keeps it compact. For getStructure I take http500, soapfault, malformed, truncated, an 8M element stream and a 1M huge fault. Each must give -11, one Exception with source "Init", and a message no longer than 4096 plus three, which leaves room for an ellipsis after the cut. GetClientData=exception must give -10 with source "VelmoraSvr.GetClientData". Because it is the last row, I can then check number 32 and the exact "Injected exception in GetClientData" text, and that the shell received no calls. Between rows I clear only the log and exceptions vectors, so the rest of the events object is left as it is, the same way the missing-settings test now clears them.

The banner case needs a save that fails even when the tests run as root. A directory placed where Banner1.jpg should go does this, because renaming a file over a directory fails. I expect -11 and a message that names Banner1.jpg, so the host can tell which file was the problem.

The greeting is its own path. A 2M huge fault on HelloWorld must still give -9. ValidationErrorCodes must stay within the same bound and still start with "Error", so the cut keeps the prefix. Each failure should print the event log, so a second or missing Exception is easy to find.